A glow's gradient is handed to the views as a fixed list of evenly spaced, interpolated colour samples. That list reproduces the glow exactly only for one to four colours. A scene's swatch can have five colours, and then its colours no longer fall at their own positions, so the painted gradient drifts from the real fill. Every glow the screens make should be drawn exactly, with each colour at its true position and the last reaching the edge. The views also still need a fixed-size set of stops so the gradient can keep animating.

Right now `Glow::samples()` takes `fill()` and blends neighbouring colours with the local `mix` helper at `sampleCount` (seven) evenly spaced positions. With seven samples, a fill of n colours lands exactly only when n−1 divides six. That works for up to four colours, but a five-colour scene swatch puts its colours at quarter positions, two of which no sample hits. The drawn gradient is then only an approximation. The existing test, `glowSamplesMatchFill`, even says it covers just one to four colours.

I could raise the sample count until quarters land too. That adds more stops and keeps interpolating, and it still breaks for the next awkward count. I'd rather hand the view real stops with positions. There is a fixed count of five, holding the fill's colours at i/(k−1), where k is how many are used. The remaining slots repeat the last colour at position 1. Colours beyond the fifth are dropped, which the header comment should say. A single colour is fine because `fill()` already doubles it, so `last` is 1 and nothing divides by zero. I should still check that `fill()` can never come back empty. `mix` is then no longer needed. A `Stop` type with a defaulted `operator==` makes the tests direct.

Since positions are no longer implicit, QML needs both the colours and the positions. So the `samples` property becomes two properties, one for colours and one for positions, and every view that binds to `samples` probably needs updating to build its stops from them. The test should loop over one to six colours. It should check that the stop count is fixed and that the leading stops equal the fill's first colours at even positions. It should also check that any trailing stops are the last colour at position 1. Six colours pins down the truncation.